When a large document is open, the crash-recovery copy is written on the window's thread. At the end of a pause the whole text is turned into RTF and written to disk in one go. With documents of a hundred thousand characters or more this stalls the editor, and a keystroke that comes during the write waits for it. The recovery write should no longer hold up typing for large documents. The file on disk must still be consistent: the text comes before its note. A change made during a write must not leave a stale or half-written copy behind.

Right now `faellig` decides when a pause is over, the caller produces the RTF with `RtfSchreiben(doc)`, and `schreiben` records the time and writes the RTF file and then the info file through `SicherSchreiben`. All of that runs on the window's thread. For a large document both the RTF generation and the disk write are long. The header comment already promises that typing costs only a flag and a counter. The pause write breaks that promise once the text is big.

Moving everything to a worker thread is not possible, because the `QTextDocument` lives on the window's thread and may not be read from elsewhere. So I split the work. A resumable writer, `RtfSchrittweise`, produces the RTF a paragraph or table at a time for up to `kScheibeMs` per step. A zero-interval `QTimer` drives it between events. Once `weiter` reports completion, a `QThread::create` worker calls `ergebnis()` to join the bytes and writes both files, text first. `ergebnis()` no longer touches the document, so it can run off-thread. Below `kHintergrundAb` characters the new `dokumentSchreiben` still writes at once and calls `gemeldet` before it returns, so small documents keep the simple synchronous path.

The state goes in a private `Hintergrund` struct: a `QPointer` to the document, the writer, the time stamp, the callback, the timer, the worker and its result. Signal receivers are a member `QObject m_kontext`, so the connections die with the class. The struct's destructor stops the timer and uses `deleteLater`, because the background write can end from inside the timer's own timeout. The worker receives a raw pointer to the struct. That holds only because the struct is never destroyed before the thread is joined. `hintergrundFertig` and `hintergrundBeenden` both wait before they reset.

The edge cases are these. A `contentsChange` during slicing makes the partial RTF stale. I drop it and restore `m_letztesSchreiben` to the value before the write. I set `m_offen` back to true and clear `m_ruhe`, so the next pause starts over, and `gemeldet` is not called. A change that arrives after slicing has ended no longer reaches the write, whose connection to the document is already cut, and the write finishes normally. The bytes already taken are a consistent snapshot, and the change itself sets the class's flag again as before. If the document is deleted (a new one loaded), the `QPointer` goes null and the next step drops everything. `faellig` must return false while a write is under way, or a second write would start on top of it. `schreiben`, `entfernen` and the destructor first call `hintergrundBeenden`, so a newer synchronous write or a removal comes after the worker and never races it. `hintergrundFertig` checks `isFinished()`, because the `finished` signal can be queued after a wait has already handled the result.

Other parts have to change too. The header needs the declarations, the copy operations deleted (the class now holds a `QObject`), and `imHintergrund`. The rtf module needs `RtfSchrittweise`, whose steps must produce exactly what `RtfSchreiben` produces. Probably the existing `dokument()` should become `beginnen`/`schritt`/`abschluss`, so that one code path serves both. The caller that reacts to `faellig` needs a look, so that it switches to `dokumentSchreiben` and reports errors in the callback.

Tests should pin down several things. Stepping through a document must produce bytes identical to `RtfSchreiben`, including long tables split into pieces. A small document must be written synchronously and report through the callback. A large one must reach disk with the text before the note. An edit during slicing must cancel the write, restore the last-write time and leave the document open again. `entfernen` or a direct `schreiben` during a write must wait for it, and no step may run after the document is destroyed.